Function lists for the measurement dialogs live in a separate table keyed by catalogue number, apart from the instrument table that already holds everything else per instrument. Each instrument's function list should instead come from its own row in the instrument table, so all per-instrument data sits in one place and cannot drift apart.

Today this file includes the acquisition function-list header and calls the free FunctionEntryOf in two places. MinIntervalAfterChoice uses it to get an entry's MinInterval and falls back to the current value when the entry is missing or the interval is negative. ApplyFunctionChoice uses it to apply the entry's query and set-up. The function list now comes from the instrument table's rows. The lookup functions move to the instruments namespace, and FunctionList drops its Number field. So I remove the include here and qualify both calls as instruments::FunctionEntryOf. The null and negative-interval guards stay exactly as they are.

The instrument table header should now bring in the FunctionEntry types itself. I still need to check that this file reaches that header through one of its other includes. The other callers get the same change: the column heading code and MeasureParameterDialog, which also uses FunctionLabelKindOf and FunctionListOf. AllFunctionLists goes away, so the completeness test walks numbers 0 through 198 and skips those with no list. Tests should confirm that a missing entry still returns nullptr and that the min-interval fallback is unchanged.